The benchmark's exact-timing device passes bytes on the moment the simulated line delivers them. A real USB serial adapter instead holds received bytes back for its latency timer, 16 ms on FTDI, unless the driver is asked to hand them over at once. Because the simulation skips that delay, the benchmarks cannot show what the library's new low-latency request actually buys. The device should be able to imitate an adapter's latency timer, optionally honouring the low-latency request. The default should keep today's exact timing.

Right now ExactLineDevice takes a line and hands over everything that is due. In collect() it calls line_->takeDue with the current clock time. In waitReadable it sleeps until the limit runs out or until line_->nextDue(), whichever comes first, and then collects. The library's PortSlot::open now calls device.requestLowLatency() after opening. The base SerialDevice returns false from it, so this device ignores the request and there is nothing to measure.

I'll give the constructor a UsbLatency value, defaulting to zero, which PacedP8Line passes through. A zero timer means exact timing, so existing callers keep today's behaviour. With a non-zero timer, bytes become visible only at tick boundaries. handedOverBy(now) rounds now down to the last multiple of the timer, and collect takes only what was due by that point. waitReadable must then wake at the tick on or after the next due byte, not at the byte's own time. Otherwise it wakes, collects nothing and, with the byte's time already past, wakes again at once on each call until the tick, a spin. Otherwise it returns false, matching the interface's rule that a line without the setting stays unchanged. I'm modelling this as a periodic tick on absolute clock time rather than a delay after each byte, because that is simpler and close to how the adapter flushes.

A test should pin down three things. With no latency, timing matches the current behaviour. With a 16 ms timer, replies land on tick boundaries. After the request, when honoured, the wait falls to roughly 1 ms.